GUI tests that start the program can only look at its log and at what they type into it. They cannot read what text views show, such as their lines or which line is on top, or set windows up directly. This makes assertions about the visible state of the GUI weak or impossible. Tests need a way to inspect and drive widgets from their start-up Tcl script.

The test helper header already holds Tcl snippets, such as the one with `proc note`, that a test's start-up script can include. It also has RunLog, which reads back what a run logged. Nothing lets a script reach into the widgets themselves. The plan is a separate test program, jovar_probe, that registers its own class package with a probe class. To make that possible, jovar_main gains an optional zPackageFunc. When it is given, the package is added after jovar_add_packages, so the normal program is unaffected. The header needs zkernelserver.h for the type instead of a forward declaration.

On the test side I'll add a Tcl snippet. It creates the probe object as /sys/probe and wraps its numlines and line commands into a `lines VIEW` list, plus a `lineOffset VIEW`. Its other commands are listed in the comment. A test should check that `lines` matches what a view holds, including an empty view giving an empty list, and that the offset follows scrolling.